When the data folder is read-only, two commands fail that shouldn't. Running `backup` with an explicit target file in a writable place still tries to create the "数据备份" folder inside the data folder, and fails. Printing a numbered template to PDF would draw a waybill number, which needs a write to the store. In a read-only setup both should work: the backup goes where it was asked, and the PDF export comes out without a number. The backup folder should only appear when a backup is actually written into it.

Today `BackupFolder()` does two things. It names the folder, and it also calls `QDir().mkpath` on it, throwing an `AppError` if that fails. In `Dispatch`, the `backup` command picks its file with `o.positional.value(0, ...)`. The default argument is evaluated eagerly, so the folder is built and created even when the user gave a path. With a read-only data directory, that mkpath throws before any backup happens. Separately, `Print` fills a `WaybillDoc` the same way regardless of `DM->ReadOnly()`, so a numbered template would try to draw a number.

I'll make `BackupFolder()` a pure path query and move the creation into a separate `MakeBackupFolder()`. `Backup` calls it only when the target's absolute directory equals the backup folder. `Restore` calls it explicitly, because it always writes its pre-restore safety copy there. In `Dispatch` I'll switch to an explicit `isEmpty()` branch, so the default path is computed only when needed. An alternative would be to keep mkpath inside `BackupFolder()` and just avoid the eager call. But any other caller that only wants the path would still create the folder as a side effect, so I'm separating query from creation. For printing, when the store is read-only, I'll call `doc.DrawNoNumbers()` after `LoadOptions()`. An export then yields a number-free page instead of failing or consuming a number.

The existing read-only test should stop seeding via the `backup` command, since that no longer shows anything about the folder. It should instead set up a numbered store with code P1 and assert that "数据备份" does not exist afterwards. Then, as the unprivileged user, it should check three things: printing the numbered template to PDF succeeds, "P1" appears nowhere in the words, and `backup` into the writable out directory succeeds and the file exists.